When a yes/no flag such as BINARY or USE_KIRCHHOFF has a value like "true", "1" or a typo, the warning names the flag and the value, but not the section it is in. When the same flag appears in several blocks, for example several output formats, the user cannot tell which one is meant. The warning should also name the section. For a named block it should give the header and the name, for example "[OUTPUT_FORMAT] 'a'". The run should still go on as before.

Right now read_flag takes the keyword, the value and a location. When the value is neither yes nor no, it warns "Value 'true' of flag 'BINARY' is neither yes nor no, it is taken as no!" and nothing more. BINARY can sit in any number of [OUTPUT_FORMAT] blocks, so the text does not tell the user which block to fix. The location argument is a function id for the code, not the place in the user's file. I plan to give read_flag a section argument and append " (section ...)" to the warning. A small helper, named_block, builds "[OUTPUT_FORMAT] 'name'" from the header and the block name, or returns just the header while the name is not yet known. A NAME line may come after BINARY, so that fallback is needed.

Every caller of read_flag has to pass its section; the USE_KIRCHHOFF caller should give "[GENERAL]". The ZorOutputFormat warnings test should pin the exact text with "(section [OUTPUT_FORMAT] 'a')". The solver-program test should pin the section for each row. Both tests should check that reading still goes on and that the flag is taken as no.